When I type into a field on one tab and then switch to another tab, the keyboard stays with the field I left. My keystrokes on the new tab go into a screen I can no longer see. This happens in the console front end and in the tests. Switching tabs should end editing in the tab I leave. Whatever I already typed should stay in its field. A field that sits above the tabs, such as a prompt's, should keep the keyboard.

Right now TabBarController::switchTo only records the new selected_ index and calls transitionChild. It never touches View::firstResponder(). The field on the hidden tab stays first responder, so typed keys and focus handling still go to it. The fix is to end editing in switchTo, before the index changes, but only when the responder belongs to the tab being left. Window::shared() can hold a text field that is not inside any tab, like a prompt's field. Resigning every responder would take the keyboard from that field, and that would be wrong.

"Belongs to the tab" has to include children of children. The selected controller is usually a NavigationController, so the field lives in its top screen's view. I'll add a local helper that checks the controller's own view when it is loaded, using isDescendantOf. It then recurses through visibleChildren(). I'll call endEditing(true) so the typed text is kept and nothing is lost. The lifecycle test covers both cases. A field added to the window keeps first responder across a switch. A field on tab A loses it when switching to tab B, firstResponder() becomes null, and its text stays "Spam". The console test should check the same thing through chooseTab, both while typing and after leaving the field with Esc.